The camera-caps tests hand-manage every caps object: each test parses caps, cleans them, checks fields and then unrefs each object one by one at the end. This is noisy, and any fatal assertion added later would return early and leak the caps. The rest of the GStreamer code and its tests are moving to one shared way of owning GStreamer references instead of manual unrefs and local deleters. These tests should do the same: release every caps object automatically on every exit path, keep their checks identical, and read more clearly.

Today `CleanCaps
OfACamera` parses `kCameraVideo` into a raw `GstCaps*`, asserts it is non-null, calls `CleanCameraCaps` to get a second raw pointer, and inspects the first structure of the result. It also confirms that the input still has `a-tool`, then unrefs both objects by hand. `ExistingProfileLevelIdAndOtherCodecsAreLeftAlone` follows the same pattern with four objects: two parsed caps, an H264 one and a PCMA one, plus their two cleaned copies, freed in reverse order at the bottom.

The problem is ownership, not behaviour. Every exit path has to reach those unref calls. With gtest, any `ASSERT_*` returns from the test body, so a fatal check placed after allocation skips the cleanup. The first test already has `ASSERT_NE(caps, nullptr)`. It does no harm where it sits, but the pattern breaks as soon as someone adds a fatal check further down. The trailing unrefs also make up a good part of each test and hide what is being checked.

The project is moving to a shared reference holder with an adopt helper. The linking utilities drop their local `GText`/`PadRef` unique_ptr deleters, and the utils and passthrough-pay tests replace a test-only `Ref<GstPad>` and manual unrefs. I could write a small unique_ptr with a `gst_caps_unref` deleter in this file, but that recreates the scattered per-file deleters the project is removing. So I use the same holder. Each parse result and each `CleanCameraCaps` result is adopted, because both return a caps reference the caller owns. Everything the GStreamer calls need gets passed with `.get()`.

A few details need care. `CleanCameraCaps` must receive the input as a borrowed pointer through `.get()`, so that the "input stays as it was" check still looks at the original object. `ASSERT_NE(caps, nullptr)` has to keep compiling against the holder, so it needs to compare with nullptr the way a smart pointer does. I will check that the shared type supports this. Declaration order sets destruction order: the cleaned caps go before their sources, which matches the old manual order, although caps refcounting does not depend on it. I also make the holders const, since nothing reseats them. The include for the shared header probably needs adding to this test file, and I will check that too.

In the second test I pull the two cleaned structures into named locals, `h264Clean` and `pcmaClean`. This shortens the expectations that used to wrap across lines. The structures are borrowed from caps that stay alive until the end of the test, so holding the pointers is fine.

The tests must pin down the same facts as before. The camera-specific fields are stripped and the needed ones kept. `profile-level-id` is derived as "42c01e". The input caps still have `a-tool`. An existing "4d401f" on H264 is kept. PCMA gets no `profile-level-id` and loses `a-tool`. Only the ownership changes, and a leak checker over the test binary should find nothing left behind.